The opening run ("確定開帳") decides what to write supplier by supplier as it goes. A list that did not load properly, or a setting or table that no bill can be written with, only shows up partway through, after some suppliers are already committed. The run should check everything first and write nothing when it cannot succeed. It should tell the operator why, and then write exactly what it decided.

Today runOpening takes a QVector<SupplierRow> read from the grid. It decides each supplier's documents as it walks the rows: a purchase bill when the unpaid balance is above 0, and a payment record when the prepaid balance is above 0 and the supplier does not already keep one. The bill code also queries what is already stored under each new number and loads it into the record sets. So a bad list, or a bad setting or table, is found only mid-walk. Earlier suppliers stay committed, and any "what would be written" view has to be rebuilt from the rows afterwards.

I want runOpening to take a SupplierList that records whether the list loaded. It should build a plan against the database as it stands at that moment. A refusal ends the run with RunEnd::Refused and writes nothing. The write phase then follows the plan exactly. A new bill starts from empty record sets, and whatever was stored under its number is replaced by the save rather than read in. I prefer this to adding more checks inside the loop, because a late check still leaves a partial run behind.

The caller has to change with it. It should treat Refused like Busy and show the first line of stopError. Totals and the CSV should come from result->plan. Tests should pin that a refused plan writes nothing, and that the writes match the plan exactly.